In the calibrate-command tests, one test binds a reference to the main window that it never uses. This probably trips an unused-variable warning. Some test lines are also wrapped in a way that does not match the project's formatter. The tests should build cleanly and be consistently formatted without changing what they check.

In CapturedMapOpensTheShowingFormWithItsSetPoints, the result of OpenWithSavedResult(true) is bound to TfTavixMain& w. The rest of that test works through state.Calibration.Points, so w is probably dead and a likely source of an unused-variable warning. Other tests in the fixture, such as CalibrateNowAfterSavingOpensTheFormOnTheSavedFile, do call w.bbSaveMapClick(), so they keep their binding. The cleanest fix is to call OpenWithSavedResult for its side effect and drop the binding. Marking the variable unused would only hide the problem, and casting to void adds noise. I should still check that nothing later in that test refers to w.

The dialogs.files.push_back line with the FileAnswer for new.jpg is longer than the others. I'll break it the way clang-format would. The calibration-form tests are being reformatted to the same column limit, so both test files end up consistent. Nothing about the behaviour changes, and no new test is needed. The existing tests only need to compile without warnings and still pass.